The flow test where a level times out and the quit saves a profile one life lower is flaky on busy machines. When the first capture of the play screen comes only after the short level clock has run out, the wait for the lost life sees the retry's own time-out instead of the first one. The test should reliably confirm that the counter drops to the expected number.

Today WaitForLifeLost takes the first capture of the play screen that passes `skip` and shows the game signature as its reference. It then waits until two captures in a row agree on the lives counter and that counter differs from the reference by at least LIVES_CHANGED. The level's clock runs in game time regardless of the flow. If the first capture lands after the 15-second clock is already gone, the reference already shows the lower number, and the wait ends up measuring the retry's time-out. Comparing against the starting capture can't fix that. The flow needs an absolute target: an image of the number it expects to see.

I'll pull the "two captures in a row agree" loop out into a shared helper so WaitForLifeLost keeps its behaviour. On top of that helper I'll add SteadyLives, which returns a capture once the counter settles, and WaitForLives, which waits until the counter settles on the number a given capture shows. The test can then read "two lives" from a separate start on a level whose clock outlasts the flow. It restarts on the timing-out level, waits for that reference image, and gets a larger flow limit to cover the extra start. The header comments should explain when to use which wait.